Two test files each define their own helper that sets an environment variable for a test and restores it afterwards: ScopedVariable in one, ScopedEnv in the other. The copies have drifted apart. The tests should share one helper so that they behave the same way.

Today this test file has a ScopedVariable class in its anonymous namespace. It saves the old value of a variable if there was one. It sets the new value, or unsets the variable when given a null value. In its destructor it either restores the old value or unsets the variable. The platform tests have a near copy called ScopedEnv. That copy takes a std::string and cannot unset on construction, which is why those tests call unsetenv by hand right after building it. Two copies that differ in small ways invite more drift.

I'll move ScopedVariable into a shared scopedvariable.h header and include it in both test files. Then I'll delete the local classes and rename the ScopedEnv uses. The platform tests pass home.path(), and probably a std::string, so the shared constructor has to accept that as well as a null const char*. The header is the place to confirm that. Existing tests that rely on restore-on-destruction should still pass as they are. It may be worth adding a test of the shared header that checks both restoring an old value and unsetting a variable that had none.